Reading and writing the run's files needs to be hardened. An input path that names a named pipe with no writer hangs the run at the opening. A device or a folder is read as if it were data. Output files are written in place, so an interrupted run or a full disk leaves a truncated report where the previous good one stood. A link at the output name is written through. A new folder left behind by a killed run stays forever. Inputs should be refused clearly unless they are regular files within the limits. Outputs should appear whole or not at all, and an interrupted run should leave no debris.

Today `read_whole_file` opens the name with `fopen` in "rb" mode. That open blocks on a FIFO with no writer. It only uses `fstat` to reserve space, and only when the file is regular. Anything else, such as a character device, is read in 64 KiB chunks until the limit trips. `OutputFile` opens its name with "w" and writes straight into it. `close_written` catches a short write, but by then the old file is already truncated. `NewFolder` already does the right thing for folders: it writes into a sibling made by its own `new_name` and then renames or exchanges it into place. Single output files never got the same treatment. Nothing cleans up that sibling if a signal ends the process.

For reading, I will open with `open` using O_NONBLOCK and O_CLOEXEC, so a pipe cannot hold the open. Then I `fstat` the descriptor and refuse anything that is not S_ISREG. A folder gets the plain strerror(EISDIR) text. Other kinds get a named phrase, such as "a named pipe, not a regular file". A size above `limit` is refused before reading anything. The chunked check stays, because the file can grow while it is read. `read` needs an EINTR retry. The header comment has to describe the new refusals exactly. I am also adding a per-line byte bound there for the line readers, which will probably need wiring elsewhere.

For writing, the model is `NewFolder`. `OutputFile` becomes a class that creates ".NAME.new-<pid>-<n>" beside the target. Its `close()` flushes and checks as `close_written` does, then renames over the name. A failure there reads "run-time error replacing NAME: <reason>". The rename replaces a link that stood there rather than writing through it. A folder at the name is refused up front with "Is a directory". The alternative of writing in place and restoring from a backup copy is worse: it still leaves a window where the file is partial. So `new_name` moves out of the folder code into this shared header.

Cleanup after signals is the subtle part. A handler can only do async-signal-safe work, so the names live in a fixed table of 16 slots. `HeldTemporary` takes a slot and must hold the name before the file or folder exists; otherwise a signal between creation and hold leaves debris. That is why `NewFolder`'s loop will hold, try `mkdir`, and release on failure. Past 16 names the object still works, just unguarded. `remove_new_on_signals` handles SIGINT, SIGTERM and SIGHUP by removing the held names and re-raising with the default action. It also ignores SIGXFSZ, so that hitting a file-size limit becomes a write error with a message rather than a silent kill. `remove_leftovers` sweeps siblings whose pid no longer runs. `NewFolder::commit` should also tolerate the target appearing between its check and its rename.

Tests should pin down several things. A FIFO input with no writer fails at once with the named-pipe message. A folder input gives "Is a directory". An oversized file gives the "longer than N MB" message. An `OutputFile` destroyed without `close()` leaves the previous content intact. A link at the output name is replaced rather than followed. A folder at the output name is refused. A ".NAME.new-<dead pid>-1" sibling is removed before a new one is made.